When the program ends while a report's thread is still waiting in a print preview, the preview is not reliably closed. The report thread can stay blocked, or the preview can be left open for a program that no longer exists. What should happen is this: once the program ends, the open preview goes away by itself. The waiting call returns an answer that says nothing was printed, and no output such as a PDF is written. This matters so that shutting down never hangs and never prints for a program that has already finished.

A report thread calls host.showPreview and blocks until the user answers the modal PrintPreview. The program's main function runs inside rt::thread::runMain, and a report is started with rt::thread::start. If the main function returns while a report sits in the preview, something has to end that preview. As far as I can tell nothing does now, so the modal dialog stays up and the report thread never returns. I probably need to hook the end of runMain, or whatever signals program end in the threads runtime, so that it asks the host to reject any open preview. The reject must go through the UI thread, not close the widget from the program thread.

The key rule is that an ended program counts as a cancel, not as a silent print. The answer's printed list must come back empty, and nothing may be sent to the printer or PDF. Closing the dialog by faking an accept would be wrong. There is also a race to cover: the program could end before the preview is even shown. In that case showPreview should return unprinted at once rather than open the dialog.

The test sets the printer to a PDF path and seeds answer.printed with a sentinel so a stale value can't pass. It starts runMain on its own std::thread. Inside, a report calls showPreview, and the main function waits on a promise until the test sees the modal PrintPreview, then returns. The test then pumps until no modal widget is left and joins the program thread. It checks that the report answered, that printed is empty, and that the PDF file does not exist.